The web log only escapes NUL in what a page sends. Every other control character goes into the log raw. That covers line feeds and carriage returns, tab, bell, backspace, ESC, DEL, C1 controls, Unicode line and paragraph separators, and bidi marks, embeddings, overrides and isolates. They can arrive in a called member's name or in a status code. A page can then split one entry into several lines, fake an entry, or make text display differently from what it is.

Each entry should stay on one line, with every such character written as its code. The rejections and error numbers should stay as they are.

Today the bad-call test sends a status code holding only a NUL. It then checks that the log has no raw NUL and does hold "O\x00T". The unknown-member row calls a plain "DropTable" and only checks that "[number]" appears somewhere in the log. Nothing pins down that other characters are escaped, or that a rejected member's name is logged readably. The logging probably escapes NUL alone, so a newline or a U+2028 in a name passes straight into the file.

For the tests I want one shared definition of what breaks a log line. The calendar and stderr tests need the same set, so a shared helper makes sense.

One helper returns the hostile text. A flag includes or omits NUL, because a member name travels as a C string and a NUL would cut it short. A second helper returns the expected codes in the same order. A third tells whether text still holds any of these characters.

The ChangeStatus row spells out the same sequence by hand as JSON escapes, with O before it and T after. The helpers' order therefore has to match that row exactly. The expected log text is then just 'O' plus the codes plus 'T'. The codes for CR and LF take the form "\x0d" and "\x0a", since other tests strip exactly those strings.

I prefer escaping to dropping or replacing with one placeholder. A maintainer reading the log can see exactly what was sent, and two different hostile inputs cannot log the same.

Rejection behaviour must not move. The status code still gives InvalidCodeError and the odd member name still gives UnknownName. Only the logged text changes. The error number should still appear in brackets.

The member-name test should check four things:
- The log holds exactly one newline, so the whole call produced a single line. This assumes each test starts with an empty log, which I should confirm.
- No raw control character remains.
- The name appears with its controls swapped for their codes.
- The error number is present.

The one newline that ends the line is legitimate. So the "holds a breaking character" check has to tolerate line endings, or I need to look at how it treats them before relying on it over a whole file.

Edge cases in the set include C1 controls that are single code points but two bytes in UTF-8, such as U+0085, which some readers treat as a newline. The set also includes U+061C and the isolates U+2066 and U+2069, which are easy to miss.

The logged text must be produced from decoded characters, not bytes. Otherwise multi-byte characters get split or escaped wrongly.

The same escaping probably belongs in the shared logging path rather than in each caller. Then calendar zone names and the helper's error output get it too, and those tests can reuse the helpers.